Inside both PROC steps and DATA steps, the script reader handles %LET and %PUT with its own copy of the same logic. A %LET updates the macro values used for the rest of the reading, and both statements are recorded in the step's globals. The two copies can drift apart, so any fix to one has to be remembered in the other. I want one shared place for this handling, so both kinds of step behave identically and keep behaving as they do now.

Right now ParseStep and ParseDataStep each read a statement and then run the same two checks on it. If it is a Let, they store its value in overlay_ under its name, so later text sees it, and they push it onto step.globals. If it is a Put, they only push it onto step.globals. In both cases they then continue to the next statement. Only after these checks do they build a Cursor and look at the head token. I will move this into a private member, TakeGlobal, which takes the Stmt and the globals vector and returns whether it consumed the statement. Each loop then becomes a single "if taken, continue". It has to be a member rather than a free helper because it writes to overlay_. Passing the vector, instead of a whole step, lets it work for both ProcStep and DataStep without caring about their types.

The order has to stay the same: the overlay_ write happens before the next ReadStatement, and the check still runs before the empty-statement and head-token handling. The header needs the declaration, with a comment saying the value takes effect for the rest of the reading. Tests should pin two things in both step kinds. A %LET mid-step must change how later statements in that step expand. %LET and %PUT must both land in globals in source order, and neither may be parsed as an ordinary statement.